The message dialog breaks when its message names a very long user text, such as a folder name of thousands of characters in a delete question. An unbreakable word stretches the dialog past the screen's width, and a long wrapped text makes it taller than the screen, so the Yes and No buttons can end up off-screen and the question can't be answered. The dialog should always fit the screen and still show where the question starts and ends. The whole message must stay reachable inside the dialog and be copyable with Ctrl+C. This applies to the wide and 8-bit builds, with or without the check box.

Right now CreateMessageForm measures the message with metrics.boundingRect at half the screen's width with Qt::TextWordWrap, then puts the same message into the QLabel. Word wrap only breaks between words. A name of 3,000 characters with no spaces comes back as one line as wide as the name, and the dialog's width follows it. Many short words wrap fine but stack into more lines than the screen holds, and the button row is placed under the text, so it goes off the bottom. Nothing limits either direction.

I'll shorten what the label shows and keep the caller's message intact. First, any word wider than what fits beside the icon and margins gets elided in its middle, down to the line width. A word that is merely wider than a line but still fits the screen stays whole and widens the dialog. The widest allowed word is the screen width minus the margins, the icon and spacing when there is an icon, and an allowance for the window frame. Second, I wrap the result with QTextLayout, so the lines match how the label breaks. If there are more lines than half the screen's height holds, I keep the first and last lines around a single ellipsis line. The start says what is asked and the end holds the closing quote, so both matter. The kept count is at least two so both ends always survive, and I trim trailing spaces from the kept lines. Eliding in the middle of the word rather than at its end keeps the closing quote visible for the same reason. A plain QLabel elision wouldn't do, because it works per line and doesn't cap the height.

The whole text has to stay reachable. When the shown text differs from the message, the dialog gets a checkable tool button whose caption is string 50017, loaded from the string table like the other captions so it gets localised. The button reveals a read-only QPlainTextEdit holding the full message. The editor shows up to a fixed number of lines and scrolls through the rest. Ctrl+C in the dialog, outside the full-text view, copies the full message through keyPressEvent, with QKeySequence::Copy matched so platform bindings work. Everything else still goes on to QDialog, so Escape and Return keep their behaviour.

Layout is the tricky part, because the check box also grows the dialog downward. AddCheckBox currently computes the new height from height(), which would already include the full-text part if that ran first. So I'll track the height without the full-text part separately. CreateMessageForm sets it to the client height, and AddCheckBox adds the box's height to it. A single layout routine then places the button, and the view when visible, each one spacing below what is above. It sets a fixed size, and it runs again after the check box is added and on every toggle. When expanding pushes the visible dialog past the available screen area, I move it up, but no higher than the area's top.

withIcon now has to be computed before the text is measured, because the widest-word limit depends on the icon. The header comment, the string-number range (50000 to 50017) and the new members in the header go with this change. The string table needs the "Full text" entry.

Tests should cover one long word and many words, in the wide and 8-bit builds and with the check box. The shown text should be shorter than the question, start with the question's opening, end with the last characters and quote, and contain the ellipsis. FullText should equal the question. The view should start hidden, appear on click and hold the whole question. Ctrl+C should put the whole question on the clipboard, and the dialog should stay on screen. The folder-delete flow with a 3,000-character name is a good end-to-end check.